Two test files carry their own identical copies of the code that turns a freshly built index into one that looks as if it was written before the engine kept a format number. Each copy has a CRC-32 routine and the logic that drops the "format=" line from S.STS and rewrites the checksum. If the way the parameter file is laid out or checksummed changes, both copies have to be found and fixed by hand, and they can drift apart. There should be one shared way for tests to produce an older-format index.

Right now this test file defines, in its anonymous namespace, a crc32 function, a readFile helper and makeFormatOne. makeFormatOne reads S.STS and keeps everything before the last "crc32=". It erases the "format=" line, with an ASSERT_NE if that line is missing, then recomputes the checksum as eight hex digits and writes the file back. The other test file has the same crc32 and a makeFormatOne that does the same work, with the file reading inlined. Keeping two copies of checksum logic in tests is the real problem: if one copy is fixed and the other is not, a test can fail for the wrong reason.

I'm moving makeFormatOne into a shared support header that both files include, pulled in through testing_support::makeFormatOne. I don't want to expose a crc32 helper from each fixture, because the checksum only matters inside the "make it look old" step. Here crc32 and readFile disappear from the anonymous namespace, along with the sstream include. readFile's only other caller is the check that a new index writes "\nformat=2\n", so I read S.STS inline with an ifstream there rather than keep a helper for one line. The shared version has to keep the ASSERT_NE behaviour when "format=" is absent. Because of that it probably still needs to return void, since gtest's ASSERT macros need that.

The existing tests pin this down. The test that checks GetFormatVersion on an index rewritten by makeFormatOne still has to pass. So do the other file's tests, which depend on an older index being offered a full update. If both pass unchanged, the shared rewrite produces a valid checksum and leaves out the format line.